A message shown in the player's time display, drawn by DrawMessage, gets painted over by the running time at the next second, so it barely shows. The message should stay until it is explicitly restored. Tests driving a whole player also need to reach the button event order.

Today DrawMessage takes the paint lock and calls PresentTimeArea with the text. Nothing records that a message is up, so DrawTime repaints the time area on the paint thread as soon as the second changes or a full repaint is asked for, and the message is lost. I'll keep a messageShown int on PlayerApp. DrawMessage sets it only after PresentTimeArea has run under the lock, and RestoreMessageArea clears it beside PresentTimeArea(nullptr). DrawTime returns early while it is set. RestoreMessageArea already sets lastShownSecond to kNoSecondShown, so the time comes back on the next frame. I'd rather have the draw path check one flag than have the message callers stop or pause the paint thread.

A test harness now runs the real PlayerApp and clicks at button centres, so ButtonsInEventOrder moves from private to public. Tests should check that the message pixels survive several seconds of playback and that the time returns after RestoreMessageArea.